The charts take each run's time from SQLite's own date functions, while the rest of the program reads stored UTC times with Parse_Utc_Time, so the two can disagree about which texts are valid times. Parse_Utc_Time is also too lenient. It accepts a one-digit month such as "2024-3-01T12:00:00Z", and it quietly rolls month 13 or day 00 into another date instead of refusing them. I want one strict reading of stored times, used by the charts too, that is fast enough to run on every stored run.

Today Parse_Utc_Time hands the text to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%n", checks the trailing 'Z' and the consumed length, then calls timegm. A %2d field stops early at a non-digit, so "2024-3-01" still matches. timegm normalizes out-of-range fields rather than rejecting them, so month 13 and day 00 turn into real dates. SqliteHistory::Points meanwhile never calls this function. It asks SQLite for CAST(strftime('%s', finished_utc) AS INTEGER) and filters on strftime being non-null, which follows SQLite's rules, not ours.

I'll select finished_utc as plain text and have Point_From parse it, returning nothing for a row whose time doesn't read, so Points skips it. That puts the parse on every stored run, so I don't want a std::string built per row, sscanf, or timegm, which is a non-standard call. The statement needs an accessor that returns a string_view over sqlite3_column_text, and Parse_Utc_Time takes a string_view (header too). It first checks the text character by character against a fixed "dddd-dd-ddTdd:dd:ddZ" shape, which settles length, digits and separators at once. Then it rejects month outside 1..12 and day outside 1..31, and computes days since 1970 with the usual March-based era arithmetic. That handles leap days and century years without tables, and it handles dates before 1970 because the days before the epoch simply come out negative.

Tests should pin the epoch, one second before it, 2000-02-29 and 2000-03-01 (a leap century), 2024-02-29 and 2100-03-01 (not a leap year). Each should also round-trip through Utc_Time_Text. The bad-text list should gain the short month, month 13, day 00 and a non-digit in the seconds. A run saved with finishedUtc "hier" must be left out of Points.